The painter wrapper class forwards each drawing call to its inner painter, but it has no forwarding for polygon fills. Code that draws through the wrapper cannot fill polygons the way the wrapped painter would. Polygon fills should pass through to the inner painter just like the other shapes.

This class wraps an inner painter and overrides every drawing primitive as a one-line pass-through to `inner_`: `FillRect`, `DrawRect`, `FillEllipse`, `DrawEllipse`, `DrawLine`, `DrawLines`. The painter interface probably now declares a polygon fill taking a `QPolygonF` and a `TArgb` color, or is about to. Without an override here, the wrapper would either fail to compile (if the method is pure virtual) or fall back to a base implementation and skip the inner painter. That would silently break whatever the inner painter does.

I'm adding `FillPolygon` in the same style, placed next to the other fill methods, and forwarding the polygon and color unchanged. I see no reason to transform or check the polygon, because the other methods do neither. Other implementers of the interface probably need the same override, so I still need to look at them. A test should check that a polygon fill through the wrapper reaches the inner painter with the same points and color.